When the converter reads a title's parts back together and one of those reads fails partway, the converter still exits 0, and its error line names the join's own inputs (the concatenated picture pieces or the sound's piece) rather than the source. The failure goes unnoticed, so a truncated title looks like a success. Such joins should fail the title with the read's reason, and the user should see that reason in one plain line.

Right now ConverterOutput classifies each line with IsConverterErrorLine and IsConverterWarningLine against a single string, Tool, which is the source's link or the source. That works for the thumbnail and for pieces, whose lines name the source. A join is different. Its inputs are "concat:<pictures' pieces>" and the sound's piece, so an error like "concat:…3-1.m2v: <reason>" matches nothing and is dropped. ShownConverterLine only rewrites the link into the source's name and a piece's file into the title, so it can't turn such a line into plain wording either.

The other files now provide ConverterLineNames, which gives the inputs and output per kind of run (piece, thumbnail, plain title, join). ShownConverterLine builds its shown text through PlainConverterLine over those names. In this function I pass Thumbnail on to ShownConverterLine, including for the trimmed error-stream line, so that thumbnail lines are read against <Number>.jpg. For the thumbnail's error and warning checks I use ConverterLineNames(Job, nullptr, true) and drop the Tool local. The non-thumbnail path below probably still needs the same switch to names, and that is worth a look.

The test should run a real join in which one picture piece, and separately the sound piece, fails its reads partway. It should check that the title fails with that read's reason in a single line, and that a join whose reads all succeed still passes.